When the "link nearby segments" command gives up, its message speaks of internal bookkeeping. It mentions "more than 20 pairs of segments to examine whose boxes touch" or "more than 0 pairs of neighbouring segments to compare". There are also two separate knobs for these, and neither of them follows the time the search actually takes. The search should be bounded by a single budget that tracks its real cost. A refusal should tell the user something they can understand: how many pairs of segments cross or touch when that was counted, or otherwise how many segments were too closely packed to search. The edit-menu test should pin these messages down.

Today SearchLimits has three fields: new_segments, near_pairs and comparisons. A run that goes past near_pairs sets crowded, and one that goes past comparisons sets dense. link_refused_status turns each flag into its own French/English sentence built from the limit value. The result is that the user is told "more than 20 pairs… whose boxes touch" or "more than 0 pairs of neighbouring segments to compare". Neither figure says anything about their drawing. Neither limit follows the time either: cells walked and pieces made are both uncounted.

I am folding both of these into a single `work` budget and a single `exhausted` flag. I am also adding an optional LinkingWork out-parameter to link_crossings. It reports the work spent, how many pairs pass within the weld tolerance without a common joint (touching), whether the first pass counted them all, and the work done when it finished counting (counted_at). I could have kept two limits and only reworded the messages. But the comparisons/near_pairs split is exactly what makes the text obscure, and one unit of work is what the caller can actually size. The refusal then depends on what was learned. If the first pass counted the touching pairs, it names that number. If touching is zero, it names the segment count. That is why link_refused_status now takes the LinkingWork and the number of segments. The new_segments refusal ("at least 12 segments, beyond the limit of 11") stays as it is.

Edge cases: with work 0, nothing is counted. touching stays 0 and the message has to fall back to the segments: 12 for a 6 × 6 grid. With a budget of exactly counted_at, the count completes but the linking cannot. I need to check that the boundary is inclusive, so that counted_all is true with that budget and the message names 36 pairs rather than falling back to segments. The model must stay unchanged in every refusal. The status message has to say so, and the existing loop checks it.

Other changes: every caller that builds SearchLimits with three values, such as link_nearby_segments(app, {72, kUnlimited, kUnlimited}), now passes two. CrossingLinkCounts literals in the link tests lose a boolean. OverlapSearch's crowded becomes exhausted. Whatever code calls link_refused_status must gather a LinkingWork and the segment count, and that still needs a look.

For the test, I don't want to hard-code a work figure that depends on how it is counted. So I first run link_crossings on the unlimited grid with a LinkingWork. I assert counted_all and touching == 36, then use full.counted_at as the budget for the "count only" row. That row expects the 36-pair message in both languages, and the work-0 row expects the 12-segment message. The "within them, it links" check remains: it expects 36 links, 72 splits and 0 merges.